Every GUI benchmark binary carries its own copy of the lazily created QApplication bootstrap. That bootstrap forces offscreen rendering when there is no display, points the config home at a throwaway directory, and runs the app preparation step. The copies differ only in program name and in which of those two environment tweaks they use. They have already drifted apart, and any fix has to be made in each one. The benchmarks should share one setup whose options are spelled out.

In the argeditor benchmark, App() builds a function-local static QApplication inside a lambda. If neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. It then sets XDG_CONFIG_HOME to a static brtest::TempDir, builds a static argc/argv from the name "bench_argeditor", constructs the app and calls PrepareApplication(). The startup, finders and sliderdesk benchmarks repeat this almost word for word. Desk and colorwheel skip the offscreen check, and forms and script skip the scratch config. So the shared helper has to take the program name plus two independent flags, one for offscreen-without-display and one for scratch config. A single fixed recipe would not fit these callers.

Argeditor needs both flags. The helper must still create the app only once per process. The argv storage and the temp dir have to outlive the app, as the local statics do now. Both environment variables must be set before the QApplication constructor runs. The TempDir include from testutil may no longer be needed here, which I still need to check. A check should confirm that repeated App() calls return the same pointer and that offscreen is used only when no display variable is set.